Two test drivers each carry their own private copy of the code that turns a `seasons` line (a number of games per season) into gdk.dat bytes. The copies can drift apart. One shared way to build those bytes is wanted, so both drivers write the same career file.

The Window driver in this file handles the `seasons` verb by calling its own writeSeasons. That method encodes each word as a season numbered from 1, with tableInt of the word as its games, and writes the result to career.seasonsPath(). The other test driver has a method that is the same except that it writes to path("gdk.dat"). Only the destination differs, so it makes sense to share the byte building and leave the writing to each driver. I'll put a pure seasonsOfGames(QStringList) that returns a QByteArray into playtypeseasons.h, beside the existing gdk.dat fixtures. That header needs datatable.h for tableInt.

In this file I include the header, make the `seasons` branch write seasonsOfGames(line.words.mid(1)) to career.seasonsPath(), and delete writeSeasons. With no words the function returns empty bytes, as the old loop did. Existing scripts that use `seasons` in either driver should produce byte-identical files, and those runs are the test that matters.